Copying fixed-size text fields out of device records and configs is done by several private helpers that disagree: some leave stale bytes after the text, and some bound only one side of the copy. I want one shared, documented behaviour: read within the source field, write within the destination, zero the remainder.

Today each module but one config converter carries its own CopyText. The backup session's version copies up to a bound and writes nothing after the text. The net-search one clamps to the destination size minus one and also leaves the tail alone. So a record buffer can still hold whatever it held before, or bytes that followed the source's terminator. The config converters already zero-fill, but they open-code it with strnlen, memset and memcpy. I'll add a single routine to the text library taking both sizes. It stops at the first zero within the smaller size, moves with memmove, zero-fills the rest of the destination and returns the count. A null source clears the field. A null destination returns 0.

A full field keeps no terminator. Callers that need one pass one byte less, as RecordName, Result111040 and Result116003 will, probably relying on the byte after it already being zero. Every private CopyText goes, along with the open-coded loop. A test should pin down the following: bytes beyond the source field are never read, bytes after a terminator are not copied, untouched destination bytes beyond toSize survive, the return values are right, and both null cases behave as described.